The zone-change command repeats the start-up that every coordinate tool command has: check that no input file gets overwritten, open or create the tool's data file, apply --input, and handle --dump. Its --dump output comes from a hand-kept list of settings that can drift from the settings --input accepts. The transform and local commands have the same problem. The wanted outcome is one shared start for all of them, so that they behave alike and --dump always matches what --input reads.

Today RunZoneCommand does four steps in order. It calls CheckNoInputOverwritten on ToolRunFiles(options), then OpenToolDataFile with the two zone error messages, then ApplyInputOption with ZoneSettingBindings and ZoneSectionBindings. When options.dump is set, it prints DumpZoneForm and returns 0. DumpZoneForm lists 系统选择, 输出标识, 换带前经度, 换带后经度 and 显示选择 by hand and converts each value itself. That list is a second copy of the settings bindings, and the transform and local commands carry their own copies of the same sequence. I want one template in the command-support header that takes the options, the form, the two messages, the bindings and an optional document check. It returns an exit status to stop with, or nothing when the tool should go on to compute. Zone then needs only that call before form.Execute.

Using a template fits because each form has its own LoadFile and CreateFile. Once it exists, OpenToolDataFile can go. The dump should probably come straight from the setting bindings, as the height and plane dumps now do. That lets DumpZoneForm go, along with the run_files and gbk_text includes here, since the header brings in run_files. The local command still passes its confirmed-reference check through the optional parameter. One edge case is whether the bindings render the same keys and values as the old list, including the integer indices and the GBK-to-UTF-8 titles and meridians; I still need to check that. Tests should pin down the zone --dump text, exit status 0 after dumping, exit 1 on an overwrite clash or a bad data file with the same messages, and the normal computed output when --dump is not given.